If a *.json entry in the custom themes folder is a FIFO, or a symlink to one, the editor hangs at start. Opening and reading a FIFO waits for a writer, and none ever comes. Such entries, and theme files over the size limit, should be skipped without being read, and each should be reported with its reason. Separately, ordinary unusable theme files, such as broken JSON, a missing key, an empty file or a duplicate name, and a subfolder named like a theme, should no longer be printed at start. The window already tells the user about those.

Today the folder reader's per-file routine first checks the listed entry's size against ThemeFolder::maximumFileSize. It then opens the path with a plain QFile::open in read-only mode. For a FIFO that open blocks until something writes to the other end, and so does the read after it. A stray pipe named like a theme therefore stops startup outright. Checking the QFileInfo from the listing first does not fully close this. A symlink passes through to whatever it points at, and the entry can change between listing and opening. So I want the decision made on what was actually opened.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, with the error "not a regular file". Only then do I hand the descriptor to a QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself, and I close it on the fstat failure path too, so no descriptor leaks. If the open itself fails, the error is strerror(errno). Calling QFile::open on the path and stat'ing afterwards would still block, and stat'ing before opening leaves the race, so the descriptor route is the one that answers both. The existing size check stays where it is, ahead of the open, with its "the file is larger than" message.

In the same area, the folder-level problems ("not a folder", "permission denied") move out of the per-file problems list into a separate folderProblem field. Per-file problems then only name files. Whatever consumes Result needs a look to make sure it reads folderProblem where it used to see those lines among the problems.

The expectations about what gets printed at start change as well. In the tests, the subfolder named sub.json no longer produces a printed message. The broken, no-alpha, empty and duplicate-name files also leave the printed output empty, because the window notices cover them once per file. I still need to check exactly where the printing path decides what to print. The new case does expect three printed lines, for the FIFO, the oversized file and the link to the FIFO. I should also confirm that a directory entry never reaches readFile at all, since nothing should now be printed for it.

The tests follow those expectations. The test that appended file themes after the built-ins now expects printed to be empty. The unusable-files test is renamed to say it skips without a message, and it drops its list of six printed lines. I move the huge-file case out of it into a new test covering files skipped unread. That test writes a good theme, then a file one byte over maximumFileSize, then a FIFO made with mkfifo, then a symlink to the FIFO, with names sorted so their order is fixed. It checks that startup finishes and that only "Good" is appended after the six built-ins. It checks for three printed lines, and that ThemeFolder::read directly returns exactly three problems in order. Those are "b-pipe.json: not a regular file", a line starting "c-huge.json: the file is larger than", and "d-link.json: not a regular file". The link case matters because it shows the check follows the link to the opened object.

The test file needs sys/stat.h for mkfifo. If the fix were wrong, the test would hang rather than fail, which is itself a clear signal.